The preview catalogue draws its pictures of dialogs differently from the running app. It grabs the dialog off screen, dims the whole page with a flat dark fill, and pastes the dialog in the middle. The app itself now shows these dialogs as sheets over the window. The catalogue pictures should show questions exactly as the app does, so that a review of the screenshots reflects what users actually see.

Right now, when a catalogue screen has a dialog, CatalogRenderer::picture passes pictures_.picture a fifth argument, a callback that paints over the finished shot. That callback builds the dialog with WA_DontShowOnScreen and shows it. It clamps the dialog's size to the layout minus 40 by 60, settles the image loader, paints a black fill at alpha 110 over the shot, then grabs the dialog and draws it centred. None of that is the real presentation. HomeShell now opens the failure dialog through presentSheet rather than dialog->open(), and it parents notices to the sheet's host widget, so the look and placement come from the sheet host, not from this imitation.

I'll drop the overlay callback. I'll wrap the prepare step so it first runs the caller's prepare (when one is given) and then calls presentSheet(dialog(page)), letting the sheet become part of the page before the normal capture grabs it. That means one code path for backdrop, size and position instead of numbers kept up to date by hand. The lambda captures prepare and dialog by reference. That is fine only if pictures_.picture calls it synchronously, and I still need to check that. I also need to check that the capture settles after prepare, since the old code settled the loader itself before grabbing. A test should render a dialog screen and confirm the sheet appears in the picture, both with and without a prepare function.